The test of names in every script keeps its own copies of the file helpers: wide-name write and read, and its own way of making a tagged track. Those copies drift from the shared fixture's track-making. That test should build its track bytes and files the same way the other tests do.

PluginTest::MakeTrack builds the track bytes inline. That means 256 bytes of 0x55, plus a 128-byte ID3v1 tag when a title is given. It then writes them with WriteText to a path under MusicFile. The names test can't use it, because it needs the track in a folder of its own whose name the ANSI code page can't hold. So it copied the tag-building into MakeWideTrack and added its own _wfopen-based WriteWide and ReadWide.

I'll split the byte-building out into a free function, TrackBytes, declared in the fixture header, with a comment noting that there's no tag when the title is null. MakeTrack then just becomes WriteText of those bytes, so its behaviour stays the same. The names test can write TrackBytes output with WriteText, and read with ReadText and create folders with MakeFolder. That relies on those shared helpers handling UTF-8 paths through wide calls, which I still need to confirm. The test should still pass on the Cyrillic and CJK folder names, for both the older and the newer player.